When one of the promise checks in this file fails, the message names only what the libtiff call returned. Examples are "TIFFIsBigEndian gave 0" and "TIFFFileName gave "x"". The reader then has to open the source to learn what the check wanted. Every broken-promise message in this file should state both the value received and the value expected. The wording should match the other probe files, so that a failure report can be read on its own and a wrong value is told apart from a misread check.

The checks in this file are ByteOrder, ByteSwapped, BigTiff, Tiled, FileName and GetVersion. Most call a libtiff query, compare the result with the layout, and on a mismatch call Broken with a printf-style message. Broken formats the text with vsnprintf and reports it against the layout's filename and the promise's page. Right now most messages stop at "gave %d" or "gave "%s"". The expectation exists only in the condition, so a report like "TIFFIsBigTIFF gave 0" leaves the reader to work out whether non-zero was wanted.

The other probe files are moving to one phrasing: "gave X, expected Y". I'll use that here, tacked on the end of each format string, and I won't add a new helper. Broken already takes varargs, so the extra text and arguments go straight through. A structured expected/got pair would mean changing the Broken signature and every caller for no real gain.

The expected text has to follow each check's own condition exactly. These libtiff predicates promise zero or non-zero, not 1. So the boolean checks print "non-zero" or "0", derived from the same expression the condition tests. For ByteOrder and BigTiff that is layout.big_endian and layout.bigtiff. For ByteSwapped it is layout.big_endian != probe::HostBigEndian(). Repeating that expression for the message is simple but could drift from the condition. I'll keep the two side by side so they are easy to compare.

Tiled fails if either the stripped handle gives non-zero or the tiled one gives zero, so its message says "expected 0 and non-zero". FileName prints layout.filename as the expected string. It still guards a null got with "(null)", and the expected side never needs that guard. GetVersion has no single expected value, so it says "a version" for empty text and "ASCII" for a high byte. The byte value and offset stay as they are, using %td for the pointer difference.

I need to count the format arguments carefully, since a mismatch is undefined behaviour that the compiler may only warn about. A test should force each check to fail and confirm the message carries both halves. Failing the check through a forced layout mismatch is one way; a build with format warnings enabled is another.